When the simulator pauses on a line, the editor shows nothing of what the run knows. It should show the current values beside the code and on hovering a name, and clear them as soon as the run stops or the text is edited. Stale values would mislead the user.

The desktop app already hands the simulator a text source and break lines when it opens. Nothing carries values back to the editor, though. The simulator probably has the per-line notes and hover text by now, but while paused the editor has no way to display them. The plan is to connect the simulator's lineNotes signal to KtText::SetLineNotes, and to give the editor a hover source that asks the simulator for HoverText. When the simulator is destroyed, the editor clears its notes and its hover source. I let the simulator decide when the notes go stale, rather than having the editor guess, because the simulator knows when it leaves Paused. The hover lambda checks m_simulator, so a dangling window returns an empty string.

The note view needs a read accessor, Notes(), so the test can look at what is drawn. The existing simulate-menu test should pin down three things. At the pause, the notes match LineNotes() and are not empty. A keystroke stops the run. After that the notes are empty.